The connection class for the site's database has grown to carry everything: the connection and command layer, and also the reading of site parameters (working date, regime, client name and identifier, remote server address, site code, terminal and server flags) and the loading of the process-wide site values at start-up. That makes it hard to read, test and change in pieces. The site-parameter reading should stand as a unit of its own that works through the connection, with exactly the same queries, results and errors as today.

Today every site-parameter getter is a member of DAO_Conexion. getFechaSys runs its own query for the 'Registro de Control' row in COMANDAS. It throws ErrorBD when that row is missing or its date is null, and then converts the date with convertirFecha. The other getters (getRegimen, getNombreCliente, getIpServidor, getIdentificadorCliente, getEsTerminalCliente, getEsServidor) pass *this to the file-local helpers leerAjusteTexto and leerAjusteBandera along with an XX0100 query. getSyASys joins the client identifier and the branch code, and the comment notes that nothing caches it. cargarValoresSitio writes straight into the connection's private sitio_.

The problem is one of structure, not behaviour. These getters only need the connection to run queries, yet they sit inside it and reach its internals directly. The header is being reshaped so that the connection and command layer stay in DAO_Conexion, and the site parameters, the queue, the inbound store, the partner queries, the doctors import and the support messages each become a class of their own. Mensajes is making the same move, holding a connection and calling con_.getSyASys(). So the site parameters should follow the same shape: a ParametrosSitio class holding a reference con_ to the DAO_Conexion it works through.

I could make these free functions taking a DAO_Conexion&, since the helpers already have that shape. But a class matches what the sibling units are becoming. It also keeps getSyASys calling getIdentificadorCliente as a plain member call. The class holds a reference and does not own a connection, so a ParametrosSitio must not outlive the connection it was built on. That is worth saying in the header.

Inside the bodies, *this becomes con_ for the helpers, and Query becomes con_.Query. RsVacio and CerrarRs are called as DAO_Conexion::RsVacio and DAO_Conexion::CerrarRs, so they need to be static and reachable from outside. I still need to check that they are, and that Query is public. cargarValoresSitio can no longer touch sitio_ directly. It needs a sitio() accessor on DAO_Conexion that returns a mutable reference to its ValoresSitio, and I will add that if it is missing. convertirFecha moves with the class. Its slicing with tramo and the slash removal stay exactly as they are. The SQL text, the column aliases and the ErrorBD messages must also stay byte for byte the same.

Elsewhere, the start-up code that calls cargarValoresSitio and any caller of the getters on the connection need a look. Mensajes still calls con_.getSyASys() and con_.getNombreCliente(), so DAO_Conexion probably keeps thin forwarders, or exposes the parameters object, and I have to keep those calls compiling. The header now includes ParametrosSitio.h. I need to make sure that header only forward-declares DAO_Conexion and does not include it, or the includes go circular.

Tests should pin the behaviour down so the move is provably neutral. With a seeded test database, getFechaSys should give the stored day in year-month-day form. A stored time of day must not run into the year. A missing control row and a null date should each raise ErrorBD. getSyASys should equal the identifier followed by the branch code. The two flag getters should read their XX0100 rows. After cargarValoresSitio, the connection's site values should hold the same five fields as the individual getters. convertirFecha should turn a dd/mm/yyyy text into yyyy-mm-dd and map back again in reverse mode.